When WritePLC rejects an ABValue array as too small, the message names only how many values the array holds. That misleads: a 0-based array of two holds two values, yet only one of them sits from element 1 on. The message should give the array's bounds and the elements the write actually needs.

Today, when a target and a positive size are given, WritePLC picks `first` as 1 if ABValue contains element 1 and otherwise as the array's lower bound. It fails with err::Subscript when the array is empty or does not contain `first + size - 1`. The cause it notes, "ABValue holds N value(s); M were to be written", counts elements. For VariantArray(0, 1) with size 2 it says "holds 2 value(s); 2 were to be written", which reads as a contradiction. The count is the wrong measure, because the check is about positions, not quantity. I'll phrase the cause from the element the values are taken from. It will show the held range Lower()..Upper(), or "none" when Size() is 0, and then size, `first` and the needed range first..first+size-1.

I keep the check itself and the throw unchanged. Only the wording of the note changes. The empty-array case has to avoid printing bogus bounds, which is why it prints "none". The test should write size 2 from a 0-based two-element array. It should expect ResultFailed and the exact text "ABValue holds elements 0..1, but the 2 value(s) to be written are taken from element 1 on (1..2)", and it should check that no request went out.